The listings benchmark measures how long it takes to open a project, reach the first page and finish listing, and how much memory that uses. It does not measure what happens when a project whose general listing already exists is opened again. That is the case users hit most often, and it should be fast and should show the stored general listing. Add a column with that reopen time, and a check that the reopened window really shows the general listing. Also make the memory figures readable by showing the baseline next to the peak and explaining what the peak means.

Today MideListado builds a project of N elements, times the catalogue step and the window opening, runs a listing, records time to first page, time to finish and longest stall, and samples resident memory. It then closes the window and returns. MedidaListado has a field named clic that the table never prints. The table also reports pico_kb and a pico/doc ratio while leaving out base_kb, even though the struct stores it. A reader cannot tell how much of the peak was there before the window opened.

The gap that matters is the second open. After the first pass has made the general listing, reopening the same project ought to show the stored listing quickly and not rebuild it. Nothing measures this now, so a regression in that path, either slowness or failing to land on the general state, would go unnoticed. I will remove the unused clic field. In its place I add reabrir for the time and reabre_general for the state check.

To measure it I reuse what the first pass already does. I start a clock, call zv::CreaListado(obra, 2008), put a fresh Pintura filter on the editor's viewport, show the window, and spin processEvents with a 5 ms cap until the filter reports a paint. The time is measured to the filter's first-paint timestamp, not to when the loop exits, which fits with how I read pagina. Then I remove the filter and let about 20 rounds of events settle before reading v->Modelo().EstadoPanel(). Reading it right after the paint could catch a transient state. Last I close and reset the window and process events so the next N starts clean. One edge case is that the spin has no timeout, so a window that never paints would hang the benchmark. The first pass already waits the same way, and I will accept that here as well.

For output I widen the header to add "reabrir ms", shrink a few columns so the row stays narrow, and print the peak as peak(base) in MB. I add a one-line note saying the peak is the maximum resident memory over open plus listing and that the base is in parentheses. Each row ends with "(general)" or "(NO muestra el general)", so a failed state check stands out without anyone having to read a boolean.

The format string and the argument list have to line up. The new order is n, listings, cat, abrir, pagina, todo, parada, peak, base, doc, ratio, reabrir, and the label. I need to count the specifiers carefully. When I run it, every N should print "(general)", and reabrir should come out well below the first-pass listing time.